`k9r show` misreports the demo unit's transmitter auto-off count. That count (4 s) is not one of the items in the Tx auto-off list, but it is a real time the unit keeps. Today it appears under "Bytes that name no setting" as 109A 01, and `show --json` puts it in `problems`. A technician reading that would think the unit holds a corrupt byte. The fix should make `show` report it as a time, "4 sec" in `transmitter.txAutoOffTime`, and leave `problems` for bytes that really name nothing, such as a stray 10A0 55.

Today the settings reader only accepts an auto-off byte that matches an item of its list, and everything else lands among the bytes that name no setting. The demo image stores a transmitter count starting at 109A that lies between the list's times. So the text output prints "Bytes that name no setting:\n  109A 01:" even for an otherwise clean demo unit. The JSON reports one problem at 109A. When a real stray byte is added, that problem count grows to two, and the stray byte appears second. The window side already knows better: its Tx auto-off list shows "4 sec, not one of the list's times" and keeps the bytes 0100007D. The command-line reader and the window disagree.

The cause is that the count is being judged by list membership instead of by the rule that turns a count into a time. I want the reader to compute the time from the count and report it as a typed value. For this demo unit that means `txAutoOffTime` reads "4 sec". The byte then drops out of the problems entirely. I could also keep it listed as a problem and add the time alongside it, but that still tells the user something is wrong when nothing is. Listing it among problems was the bug, so it should come out of that section.

One edge case needs care. A byte that is not a legal count at all should probably still count as a problem. So the rule has to separate "count with a time off the list" from "no count". The section heading should print only when something remains. On the plain demo unit, the text output must no longer contain "Bytes that name no setting" at all. On the demo with no pair mode, the heading must now be followed directly by 10A0 55.

The tests should check three things. In the grouped text output the heading is absent, while the hidden items (Inching Time, F1 Delay, R5 / R6) stay hidden. In the no-mode demo, `problems` holds exactly one entry, at address 10A0 with byte 55. In the typed JSON, `txAutoOffTime` is "4 sec" and `problems` is empty, next to the existing checks for `rxAutoOffTime`, `emsTimes` and the pair-4 mode addresses.